The item inspector's title formats a clip's length with its own printf-style call. Other panels format numbers the same ad hoc way. Lengths should read exactly as they do everywhere else in the app, and an empty or tiny span should never show a stray minus sign such as "-0.0 s".

Today ItemInspector::title() builds its place text from the timecode of the span's start, a middle dot, and QString::asprintf("%.1f", span.second - span.first) followed by " s". When editor_.span(item_) is empty, the span defaults to {0.0, 0.0}. For real spans, the subtraction can leave a tiny negative remainder, and printf-style rounding then probably prints "-0.0". The same asprintf pattern is repeated in BRollRow, MotionSection, SoundBar, BitrateRow and the transcript header. So this is not a local bug. Each copy picks its own rounding and sign behaviour.

I'll route the title through the shared fixedText helper in ui/theme/NumberText.h, with one decimal, rather than patching this one call with a clamp. That keeps every duration label consistent, and any later fix to rounding or signs happens in one place. The rest of the title stays as it is: the timecode, the separator, the " s" suffix and the overlay/photo branch. A test should check that a zero-length span, the empty-span fallback and a span just below zero all read "0.0 s". It should also check that an ordinary length like 2.25 s still shows one decimal. The exact rounding of that case depends on what fixedText does, which still needs a look.